When the program is asked to end, for example by a signal, the reader link has no clean way to stop. A write cut between its 07 command and the amount leaves the Reader taking the next bytes it receives, such as another program's ready checks, as the amount. The wanted behaviour is that an operation already under way always runs to its end. After that, no further operation starts, and each one that is refused reports that it was interrupted with nothing sent.

Right now an interruption is handled down at the serial line, which stops an exchange partway. The old pty test shows this for a serial read: the ready check is answered, the block command never goes out, and the port is released. That is acceptable for reads. For a write it is harmful, because breaking off after 07 desynchronises the Reader. So I am moving the check up to Palmota. A predicate set through setInterruption is asked before each operation sends its first byte. If it returns true, the operation sends nothing and reports Cause::Interrupted. An operation that has already started is never cut. The CLI forwards its stop request to this predicate, and within a command it checks outputClosed() instead of stopping(), so Palmota is the only place that decides which operations are refused. Because of that, the line-level pty test no longer fits and goes away.

The test I want sets the flag as soon as 07 is written. WriteCredit must still send the amount, 07 6C for 1900, and return OK with Success. Both operations after it must then send nothing: ReadCredit returns an empty string and ReadSerialNumber returns ERREUR, each recording Interrupted. The written bytes must stay exactly 00, 07, 07 6C.